A channel's calibration points do not record which set-point each was taken at. The run works that out from its current plan by position, and only while it runs. A continued run, the page's recalculation and the INI export therefore judge the same points differently. Two visits of one set-point whose standard readings drift more than 0.1 °C apart can count as one temperature in one place and as two in another. Points from an earlier run can also be matched to the wrong set-point. Each point should carry its own set-point, so every part of the program reaches the same verdict on a channel.

Today `collectPoint` writes only the reference text into `CList` and the reading into `DList` for each record. Later, `fitChannels` builds a list with `Plan.pointSetpoints(collected)` and passes it to `CalibrationMath::FitChannel` and `EnoughPoints`. That list exists only inside the running plan, and it is mapped by point index. Any other caller uses the default empty list and falls back to the 0.1 °C closeness rule. Points kept from an earlier run of the project get whatever the current plan has at that index. The verdict on whether a channel has enough distinct temperatures, and the fit itself, can differ between the run and everything else.

I will store the set-point next to each point, in the record's `SList`. In `collectPoint`, an automatic run writes `CalibrationMath::SetpointText(Plan.setpoints.value(index, qQNaN()))`. The `value` with a NaN default keeps an index past the plan's end from failing and yields an empty text. A manual point gets an empty string, because the user brought the channels wherever they chose. `FitChannel` and `EnoughPoints` then read the set-points from the record itself, so `fitChannels` drops its own list. I prefer this to keeping the plan-derived list and also reading `SList`. Two sources would only reintroduce the disagreement.

The edge case is records written before set-points were kept. Their `SList` is probably empty or short, and it might even be longer than `CList` if something went wrong. Before I index into it, I cut it to `CList.size()` and pad it with empty texts, so `SList[index]` stays in step whether a point is replaced or appended. Replacing an existing point must overwrite its set-point too, not only the reference and reading. The record struct, its storage and the INI export still need a look, to confirm that `SList` is persisted and read back with the other lists.

Tests should pin several things down. An automatic point's set-point text lands at the right index. A recollected point replaces it. A manual point leaves it empty. A legacy record is padded without shifting the older points. A continued run joins an earlier visit of a set-point with a new one even when their readings lie more than 0.1 °C apart. The INI export fixtures now need genuinely fitted records, so their coefficients match the stored points.